The custom plain-text layout reports a document width equal to its widest block, even when every block is narrower than the text width that lines are laid out in. Qt's own layout reports at least the text width. The document size should match that, so scroll ranges and the views that size themselves from the document stay consistent.

Right now documentSize() returns widest() paired with the document's line count. When all blocks are short, that width is smaller than wrapWidth(), which is the width the lines are actually laid out in. Qt's QPlainTextDocumentLayout never reports less than the text width, so anything sized from our layout comes out narrower than it would with Qt's layout. I'll make the width the larger of wrapWidth() and widest(). I'll also update the class comment so it says the size is the widest block, or the text width if that is wider.

The signal check in layOut() has to change as well. It currently tracks the line count and widest() separately. A change in widest() that stays below the wrap width would then emit documentSizeChanged even though the reported size is unchanged. Comparing documentSize() before and after the block is laid out fixes that and keeps the signal tied to exactly what we report. Other places that change the text width, such as a resize, probably also need to emit the signal. I still need to check those. Tests should pin three cases: the size is at least the text width for short lines, it equals the widest block when that exceeds the wrap width, and laying out a block that stays narrower than the wrap width emits nothing when the line count is unchanged.